Importing a large CSV file freezes the window. The whole file is read and checked before the preview opens, and until then nothing shows how far along it is. The user also has no way to give up on a file they picked by mistake. The preview should open at once, show a progress bar, and offer Cancel while the file is read. When reading is done, it should show the first rows, the problems and the Import button as it does today. A file that turns out to be refused or unreadable should close the preview, and the caller then explains why.

Today `frmImport` gets a finished `ImportPlan`. Its constructor builds everything in one pass: the summary label, the rows grid filled from `plan.rows` and `plan.sourceRows` (capped at `kPreviewRows`), the problems grid, and the buttons. The caller reads the file with `readAll`, runs `planImport`, and only then opens the dialog. On a big file the user therefore stares at a frozen window, and nothing lets them stop the work.

The reading now moves into an `ImportScan` object that works on its own thread. The dialog receives a reference to the scan instead of a plan. So the constructor can no longer fill anything from the plan. It builds the layout with a "Reading …" summary and a 0–100 progress bar. The rows and problems grids and their labels start hidden. Import starts disabled, and Cancel is the default button and has focus. The column table has to outlive the constructor, so I move it to a namespace-scope `kShown` that a new `showPlan` can use. `showPlan` does what the old constructor tail did. It hides the progress bar, sets the real summary, fills the grids, shows the rows grid and, when there are problems, the problems grid, and then moves the default button and focus to Import or Cancel depending on `canImport()`. The preview rows come from `plan.firstRows` and `firstSourceRows`, because the plan now holds only the head of the file for display. For that reason `kPreviewRows` in the header follows `ImportPlan::kPreviewRows`.

For progress I poll `m_scan.percent()` every 100 ms from a `QTimer` instead of having the worker signal each step. That way the reading thread never waits on the GUI, and the window gets updates at a steady rate. The scan's `finished` signal stops the timer and calls `showPlan`. A small file can already be done before the dialog exists, so when the state is not `Reading` I queue a zero-delay single shot that also calls `showPlan` once the event loop runs. There is probably a narrow case where the scan finishes after the connect but before the state check, and then both paths fire. `showPlan` should therefore be harmless if it runs twice, since it resets the row counts and rewrites the cells.

If the scan ends as anything other than `Ready`, `showPlan` calls the base `QDialog::reject` and the dialog simply closes. The caller then reports a refusal or throws the error, because it owns the message box. I override `reject` so that Cancel, Escape or closing the window while the scan is still `Reading` calls `m_scan.cancel()` first. That stops the thread, and its memory goes with the scan. `confirm` then returns true only if the dialog was accepted, the scan is `Ready`, and the plan can be imported.

Other code has to follow. The header gains the new members, accessors for `lblSummary`, `prgRead` and `cmdCancel`, and the `reject` override. `CsvTransfer::importPath` builds the scan from the existing item numbers and passes it to the preview hook. It cancels the scan if the preview closed mid-read, waits for it, and then switches on the state. The hook signature in tests changes to take the scan, waiting on it when no window is shown.

Tests should check several things. Before the scan finishes, the progress bar is visible, the grids are hidden and Import is disabled. After it finishes, the grids hold at most the preview rows with their true source row numbers. Cancel during reading leaves the scan cancelled and imports nothing. A refused file closes the preview without a second message from the dialog. Import gets default and focus only when the plan can be imported.